Some bank exports leave off trailing empty fields, so a row can have fewer columns than the header. Such a row should still import as a normal transaction, with the missing fields read as empty. Dropping or rejecting it silently loses a real transaction and throws off the total.

The `Shapes()` table describes each sample file: its input text, the expected rows, the expected total and the text expected back as skipped. The "checks.csv" shape already covers year-first dates with colons, check numbers, a continuation line, a pending row and an amount with no leading zero. Every row in it has all five fields, though. So nothing pins down what happens when a row stops after Amount and has no Check field. I suspect the reader either rejects that row or trips over the column lookup. I still need to check the row-splitting and column-count logic to be sure.

I am adding a final row, "2012:03:06,Short row,,-1.00", with no trailing comma. It should come out as "2012-03-06|-1|Short row||", and the total should move from -844.54 to -845.54. The skipped text stays exactly as it is, so the test also proves the short row is not reported as skipped. The one edge case covered is trailing fields missing on the file's last line.

I prefer treating missing trailing fields as empty over skipping the row, because skipping loses real money. I also need to check that any format detection comparing field counts across rows still accepts this file. This shape only covers a short row, so a row longer than the header is left alone here.